Turning on shadowing warnings across the project floods the build with complaints. Several places declare a local variable or constructor parameter with the same name as something already in scope, such as a member, a fixture name or an outer variable. In the soak test's shot player, the local reference to the physics world is one of them. These warnings hide the ones that matter, and a shadowed name makes it easy to read or write the wrong object by accident. I want the build clean under that warning, with every test behaving exactly as it does today.

The play method in the Soak fixture binds the fixture's world to a local reference named w. It uses that reference for everything: clearing the shot's events, checking the first contact, copying balls to the shadows, striking the cue ball twice, the inPlay snapshot, the pot check against the shot's events, hashing positions from ballList and shadowHead, and pointing recorder.world back at the world after the shadow play-out. The logic is sound, but the name collides with something already in scope. That is probably a member or accessor reachable through pooltest::TableWorld, since ContactSoak's play, which derives from the same base, trips the same warning. The compiler flags every such collision once shadow warnings are on.

I am renaming the local rather than touching the base fixture. Other tests probably rely on whatever the base exposes under that name, so renaming it there would spread much further. Suppressing the warning locally would defeat the point of enabling it. A short distinct name such as pw keeps the long EXPECT lines readable and matches how ContactSoak's play gets the same treatment. The same cleanup reaches the other collisions: ShotRules, Opponent and Table constructor parameters that shadow their members, a loop counter in cloneObjects, a local in the audio headless path, and several test locals.

The risk is a missed occurrence. Because the outer name stays in scope, a leftover w would probably still compile, silently bound to the other entity. That matters most in the shadow branch. There, recorder.world is nulled while the shadows play out and must be restored to the address of this same world afterward. The strikeCueBall call on the cue ball's shadow and the shot save and restore around it must also keep referring to the one world. So I am replacing every use in the method together and then rebuilding with the warning on, so any survivor shows up as a warning again.

Nothing about behavior should move. The test to pin this down is the existing soak runs themselves. Position hashes must match between the real balls and the shadows, and every ball that leaves play must have a pocket or off-table event recorded. contactCapHits must stay zero. With shadow warnings enabled, the build must produce no new shadowing diagnostic in this method or in the other places.